The text atlas keeps every picture of text as four bytes per pixel, though the text is only grey (light letters, a dark halo) and each quad brings its own colour. The atlas should hold just grey and coverage, halving the texture memory and upload size.

Today TextAtlas::add premultiplies each colour channel of the picture's RGBA into the patch, four bytes a pixel, and the renderer allocates the batch texture as GL_RGBA and uploads patches with an unpack alignment of 4. Since the letters and halo are grey and colour comes from the quad, three of those channels carry the same information. I'll change the patch to a two-byte layout, grey then coverage. The grey comes from a luminance mix of the source channels, premultiplied by alpha with the same rounding as before, and alpha is stored as is. On the GL side, the texture becomes GL_LUMINANCE_ALPHA and the upload alignment drops to 2, because odd-width rows of two-byte pixels would break a 4-byte alignment.

The Patch field should be renamed from rgba to greyAlpha so any caller still assuming four bytes fails to compile instead of misreading the data. The shader sampling the batch texture probably needs a look, to make sure it reads grey from .r and coverage from .a and multiplies by the quad colour. The existing test should keep pinning the border as zero and the inside pixels as 100 premultiplied and 128 alpha, now at a stride of two bytes.